The application's fetch environment still answers query-page naming and the on-disk size of a file URL as a plain save. Download workers need both answered properly: query URLs saved under proper dynamic-page names, and a file already on disk recognised by its size. Without this, real downloads cannot be checked.

The environment class today overrides the options, the stop flag, the slots, the logs, the redirect queues, the cookie jar and the download counter. Everything the download engine owns falls back to the base behaviour of a plain save. That includes query-page names, the duplicate check, rewriting and the last-download record. For the new download worker path (DownloadOne, ProcessDownload), two of these have to be real. MakeDynamicPage should hand off to the shared dynamic-page routine. It takes its options from settings (singleRedirectParam, redirDefaultType) and the redirect file list guarded by visitedMutex, and it logs to DebugLine only when logDebug is set. SizeOnDisk should locate the saved file through the save-name and disk-search options. It returns nothing when no file is found, when the found path is empty, or when FileSize reports a negative value.

I am adapting existing shared routines rather than writing new logic here, so the naming rules stay in one place. Rewriting, the duplicate check and the last-download record remain plain saves for now, and the header comment should say exactly that. Tests should cover where a file is saved, a cut transfer resumed to the whole body, and refusal in the flat versus mirrored layouts.